Numeric option errors read differently from option to option and from program to program. --wait says "a whole number of seconds up to", while --seconds in the other program gives no range at all. Every numeric option should report its bad value the same way: name the option, say what it wants with both bounds, and quote what it got.

Today each option case calls whole_number on optarg and, when that returns false, writes its own usage_error message by hand. That is why the wording drifts. --clients and --rounds say "from 1 to %ld". --wait says "a whole number of seconds up to %ld" and never states its 0 lower bound. The other program's --seconds omits the range entirely. Every call site repeats the same pattern: a whole_number check followed by its own usage_error call. I could just fix the five messages in place, but the pattern would still be copied each time an option is added.

So I am folding the check and the message into one helper that reads optarg itself. It keeps the existing rule: a leading digit is required because strtol would accept spaces and a sign, and nothing may follow the number. It also rejects errno being set and values outside min to max. On failure it calls usage_error with "<name> wants <what> from <min> to <max>, got '<optarg>'"; otherwise it returns the number. Each case then shrinks to a single assignment. The header comment and both programs need updating, and whole_number goes away. Tests should pin down the exact message for values such as "2abc", " 5", "-1", an overflowing value and 0 for --clients, and check that --wait 0 is still accepted.